The logger's set listing carries its own copies of code the live recorder already has. It parses an "hh:mm:ss" start time, formats a wrapped time of day, and joins a record's number, time and cells with TABs, each in its own way. A listed logger record and a recorded data-file line should come from one place so they cannot drift apart in format. Today a fix to one side can silently miss the other. The wanted outcome is that listing rows, record stamps and start-time parsing give exactly the same output and accept exactly the same input as before.

The set listing code has a local TimeOfDaySeconds. It accepts only an eight-character text with colons at positions 2 and 5, requires digit pairs, and rejects hours above 23 or minutes or seconds above 59. It returns seconds after midnight as an optional uint32. RecordTime adds (k - 1) * interval in 64 bits, wraps at 86400 and snprintf's "%02u:%02u:%02u". ListRow builds the row by hand: k as decimal, then a TAB before the time and before each of the eight cells.

The recording code already has matching pieces. It has TimeOfDayText, which the recorder uses for its sample stamps, and a ParseTimeOfDay that returns an optional int64. It also has RecordLine(recordNumber, sampleLine), which puts the number in front of a sample line. The recorder's Tick joins time and cells in its own loop, so the join I need doesn't exist yet. I'll add SampleLine(time, span of cells) in the recording code. It will reserve the exact size and append TAB plus each cell after the time. Tick then calls it, and ListRow becomes the eight cells fed through SampleLine and RecordLine. I'll keep the cells in an array of std::string, because SampleLine takes a span of strings.

I could leave TimeOfDaySeconds as a thin wrapper, but then the logger keeps a second name for the same rule. I'll drop it and its header comment instead. The comment on RecordTime will then say that a set's start time is read with recording::ParseTimeOfDay, and that a damaged BCD start gives no stamps. In the SetListing constructor I'll assign start_ only when the parse succeeds, casting the int64 to uint32. That is fine because a valid time of day is below 86400. RecordTime still does its 64-bit arithmetic and modulo. It hands the result to TimeOfDayText cast to int64, so values are always in range.

The things to check are that ParseTimeOfDay rejects the same texts the old parser did, and that TimeOfDayText zero-pads to two digits as "%02u" did. I'll also confirm that RecordLine puts a TAB between the number and the sample line, so ListRow still gives ten TAB-separated cells. The recording helpers probably behave that way, but I'll read them before relying on it.

The existing logger tests should switch to recording::ParseTimeOfDay, with int64 expectations in the parse table and a cast into RecordTime. They keep pinning the same behaviour: stamps wrap past midnight from 23:59:50 in steps of 5, and a 65535-record set at a 65535 s interval gives "23:51:30". The parse table still covers 00:00:00, 09:30:05 and 23:59:59 plus the malformed texts. A row test comparing ListRow against a literal TAB-joined string would guard the shared joining.